When a WonderSwan Color ROM is dumped, the last two bytes (the internal checksum) can read correctly during cartridge identification but wrongly in the dump's first pass. When that happens, the dump should still catch the bad byte, read it again, and write the correct image. A file whose checksum bytes are wrong must not be reported as verified.

The internal checksum sits in the image's final two bytes, and identification already reads the footer, twice by the test's count. My suspicion is that the dump trusts those bytes too early. It might compare the computed sum against the footer value taken at identification. Or it might treat the checksum's own bytes as covered by the checksum match. Either way, a wrong read of them in the first pass would never be compared against a second read. I need to check how the checksum check marks bytes as settled. The stored checksum is not part of its own sum, so only a second read can vouch for those two bytes.

To test this, the virtual WSC cartridge needs a flaky byte that reads correctly for a set number of reads and only then goes wrong. So I'm adding a `flaky_after` count to the config and a "flaky-after" option for inserting the cart. The test covers both the low byte at size minus 2 and the high byte at size minus 1. For each, it expects exactly one second-read place, a file identical to the image, and "Verified: by the internal checksum". The count of 2 matches identification's two footer reads.